The summary table of operating figures (by shift, per day and per month) is a disabled entry in the main window. F8 and the toolbar button do nothing. Operators can also print nothing they see on screen. The summary table should open like the other views. There should also be one way to print, preview or save (PDF, CSV) whatever is in front of the operator, either the summary table or a trend window. That command should be available from the main menu, the toolbar and Ctrl+P.

Right now the main window header knows about the trend views: the two flotation graphs, the flocculation graph and the tank level graph. It keeps a pointer to each, plus m_activeView and the m_subWindows map that places views into MDI sub-windows. The "ActionSvodTable" spec is created disabled and has no slot, so the summary view does not exist at all. There is no print action either. The need is a new view and a print facility built on top of them.

I will give TFormMain a TFormSvodTable, built in CreateViews from a SummarySource. It registers in m_subWindows like the trend forms, so it is probably shown through the same sub-window path. The source comes from a private MakeSummarySource, in the same way MakeTrendSource feeds the graphs. It keeps the table free of the controller.

Printing is a single TFormWebPrint owned by the main window. It gets a callback that returns m_activeView. I prefer this over giving each view its own print action. The print window decides whether the current view can be printed. The main form only forwards ActionPrintExecute and exposes the FormWebPrint and FormSvodTable accessors for tests.

Both new types are forward-declared in the header. A forward declaration of SummarySource is enough for the by-value return type in the declaration. The action table, the menu layout under "Главное", the toolbar layout and the icon drawing also have to change.

Tests should pin down the action's caption, category and Ctrl+P shortcut, and its place in the menu and toolbar. They should also check that print stays disabled while the main menu is active, and that it follows the view once the summary table or a trend window is active.